During an upload run, the pre-scan keeps every directory's result until the run ends, even after the walk has handled that directory. On large trees this memory only grows. A result should be held only until the walk reaches its directory and then released, so what is held covers only the part still ahead.

Right now TreeScan::Known returns a pointer into known_ and leaves the entry in place. Scan also uses Known as its cache check. UploadDirectory calls Known once for each directory, skips the directory when the answer is neither eligible nor failed, and otherwise copies the answer or falls back to ContentOf. Nothing ever erases from known_, so the map ends up holding the whole tree. I'm replacing Known with Take. It copies the entry into a caller-supplied TreeContent, erases it, and returns whether an entry was there. Copying is required, because a pointer into the map would dangle after the erase.

Scan cannot call Take. It needs to read the cache without removing anything, since the walk still has to find those entries later. So Scan will do its own known_.find. That leaves only the walk's single visit per directory to consume an entry.

UploadDirectory now starts from a default TreeContent filled in by Take. When Take finds nothing, ContentOf overwrites it. I should check whether anything else called Known.

A test should show that a directory the walk has passed is no longer in known_. It should also confirm that both the skip decision and the per-directory results are unchanged.